TNetHTTP carries redirect settings (HandleRedirects, RedirectMaximum, OnRedirect) and a redirect counter that SendHead never acts on, because SendHead always raises on a redirect. Callers may think redirects get followed. That dead surface should go, and the documentation should say redirects are never followed.

Right now SendHead bumps redirectCount_ on entry and resets it to zero at the end. The only thing it does with a redirect is treat it as an error: a 3xx reply other than 304, or any non-empty Location header, raises, just like a non-2xx reply. A comment even says nothing handles the redirect. HandleRedirects, RedirectMaximum (15 by default) and the OnRedirect callback are copied in CopySettingsFrom, but nothing reads them. So they promise behaviour that doesn't exist. I could implement real redirect following, but this class serves a one-shot HEAD check, and treating a redirect as failure is the intended contract. Removing the unused members is the honest fix.

Once the members are gone, the header no longer needs <functional>. I'll reword the SendHead comment to say redirects are never followed. Any callers or tests that set these fields probably need a look, because they will stop compiling. A test should check that a 301, or a 200 carrying a Location header, still raises, and that a 304 counts as a non-2xx failure.